The test for pressing Enter while a toggle or radio button on the panel has focus only covers the main Return key. Users also press the Enter key on the numeric keypad, and that key reaches the panel as a different key code with the keypad modifier set. The test should also cover the keypad key and expect the same result. The panel should close with mode 1 and leave the focused button's checked state unchanged. Without this, a regression on the keypad key would go unnoticed.

EnterOnCheckableTest is parameterised on a control id only, and runs for ctl::kFreqMeterOn and ctl::kModeX1X2. It focuses the button and sends Qt::Key_Return. It then checks three things: the checked state is unchanged, m_scopeMode is 1, and the panel is hidden. The keypad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier. Any code that tests only for Return would treat that event differently, and nothing exercises it today. The panel's key handling probably needs a look to make sure it accepts both keys.

I could write a second test body for the keypad key, but that would copy the whole setup and all the assertions. Instead I'll widen the parameter to a tuple of the id and a bool, and build the cases with testing::Combine over the existing two ids and testing::Bool(). That gives four cases, and each failure is reported per key and per control. In the body I'll use a structured binding to pick the key, sending Key_Enter with KeypadModifier when the bool is set and Key_Return otherwise. The assertions stay identical, because the intended behaviour is the same for both keys.

The header comment should say that Enter means either the main key or the keypad's. The test should pin down three things for both keys and both kinds of checkable button. The checked state doesn't flip, which matters because the keypad key must not be treated as a click on the button. The panel ends with m_scopeMode equal to 1, and it is no longer visible.